A recovery run puts its files into a run folder on the target but leaves nothing on the target that says what happened: the messages the run reports (files written, cancellation, a full disk) are lost once the program closes. Each run should now leave a plain-text report of its lines beside its run folder, without ever overwriting a file already there. The worker tests compare and count what lands on the target, so they must take the report into account. A run that stops on a full disk will then fit one file fewer, because the report uses space too.

The fixture's snapshot walks the target and records each entry in seen.mapTarget. Folders, and whatever else the branch above catches, are handled there. Every other file becomes its size, a SHA-256 of its bytes and, when m_bTimes is set, its mtime. The one-worker and four-worker runs are then compared entry by entry. Once the run writes its report beside the run folder, that report is a regular file at the top of the target, and hashing it would break the comparison. Its lines quote the target path, as in the "written into \"<target>/Run\"" message. That path differs between the "one" and "four" directories, so the two hashes can never match.

I will treat any entry whose name has no '/' as the report. It is probably the only regular file at the top, since the run's files sit under the run folder. For that entry I record its text rather than a hash, with every occurrence of strTarget replaced by "<target>", the same convention the Lines() checks already use. Comparing the text is also stricter than comparing a hash: a difference in what one worker and four workers report shows up as readable lines. The replace loop searches from the start each time. That is fine, because the placeholder never contains the target path.

RegularFiles of the whole "four" directory would now include the report too. CancelAtALineKeepsWhatWasSaid expects exactly 60 files, and FullTargetStopsAsOneByOne parses a number after the last '/' with stoi, which a name like the report's would break. So both tests read from "four/Run". The keys then lose their "Run/" prefix, so "Run/Deleted Files/..." becomes "Deleted Files/...". The rfind('/') parse still works on the shorter keys.

The full-disk case changes in substance. The target holds 256 KiB, and the report takes a page of it before the files arrive. The stop used to come after 18 files (f005 and f015 being 64 KiB each) and now comes after 17. The test should pin ", 17 files\n" in the report text along with the TESSARY_ERR_WRITE result. It should also keep the other checks as they are: the "disk is full" sentence, and each written file matching its image bytes. The comment must say why the count dropped, so nobody reads it as lost files.